Every element a reader parses gets its own heap-allocated vector to hold its children, so big documents pay for many small allocations. Child arrays should come from the node store that already holds the parsed nodes, and should be reused across parses. Node clearing has to keep working with that storage.

Today XmlNode::clear moves m_children out as a std::vector into a pending list and, for each descendant, moves grandchildren over one by one and then calls clear() on the child vector. Once m_children becomes an XmlChildList, which is not a vector, the first move no longer compiles, and clearing the list will have to go through release rather than clear(). So I'm adding a private takeChildren that moves each entry onto a caller's vector and then empties the list with release(nullptr).

I pass nullptr, not a store, because clear() doesn't reuse arrays. It already collects each node's m_store to keep the memory alive while its descendants die, and it has no reader pool to give arrays back to. The reader's recycle does pass its store so arrays come back. I still need to check what release does with a null store when the array sits inside a store block. A test should clear a deep tree that was parsed into a store and also clear a hand-built tree, then check that there are no leaks or double frees and that the nodes come back empty.